From the purchase plan list's print preview, anyone can save the list as a PDF, even without the Export right, and nothing is written to the operation log. A PDF saved from the preview is an export of the list. It should need the same right and leave an export log record that names the saved file.

Today `LedgerPreview::SaveAsPdf` opens the save dialog and calls `savePdf` with no permission check. On failure it shows only a bare "cannot write" message, and it tells the caller nothing when the save succeeds. The list's own Export is gated by `CheckRight(rights::Export)` and logged through `WriteOperationLog`, so the preview is a way around both.

I'll have the list hand the preview two things. The first is a right check, run before the file dialog opens, so a refused user never sees the dialog. The second is a callback that runs only after a successful save. The check runs inside the preview's own event loop, so an exception from `CheckRight` must not escape; I'll catch it and show it in a message box. In this shared file I need a log-name helper matching the existing `DeletedName`. It joins `Export.Name` with the file path in native separators, because that is the form users see. Tests should pin down three things: without the right, the permission prompt appears, no dialog opens, no file is written and nothing is logged; with the right, the file is written and exactly one record is logged with that name; and a failed write shows the error.